A new EXACT command is coming, and its report should describe the card setup the same way GAME does: the wild cards, then the added cards, then the removed cards. Today those lines come only from the full game description, which also prints the deck header, part and hand-count lines. Factor the card lines out so they can be printed alone.

Right now describe_game prints several things in order. First the "Poker with ..." header. Then three card lines: describe_wilds, then describe_changes with +1 for added cards, then describe_changes with -1 for removed cards. Then the "Playing part" line, which appears only when parts > 1. Last comes "Simulating %d hands played." The exact-count report needs only the middle three. Calling describe_game would drag in the simulation lines, which make no sense for an exact count. Copying the three calls into the new report would let the two descriptions drift apart. So I'll pull them into describe_cards(rules), have describe_game call it in the same spot, and declare it in the header with a comment saying it is the middle three lines of describe_game.

The output of describe_game itself should stay byte-for-byte the same. The card lines must still come after the header and before the part and run-length lines. The empty-case texts, "No added cards." and "No removed cards.", must not change. A test should check that describe_game's output equals the header, then describe_cards's output, then the trailing lines. Whatever calls describe_cards for exact counts still needs a look to confirm it includes the header.